The form window code has the web view's Tab-key workaround and all of dialog mode mixed into one file, so the forms layer depends on engine details. I want that knowledge to sit with the engine and dialog mode to stand on its own, with dialogs, Tab, Enter and Escape behaving as they do today.

Today `Form::translateDialogMessage` finds the form that owns the message's root window. For a modal form it swallows a Tab key-down whose window has lost the focus and otherwise calls `IsDialogMessageW`. For any other form it swallows every Tab key-down, because the web view's `WH_GETMESSAGE` hook has already dispatched it. That rule belongs to the engine, so I am moving it into engine start as a message filter. The filter is registered when the hook is installed and removed by `stopEngine`. The forms side then asks its filters before applying the dialog keys. One side effect: without an engine running, Tab reaches plain windows normally. That seems right, since nothing has dispatched it yet.

`showModal`, `enableDisabledWindows` and the dialog key handling move to `forms/dialog_mode.cpp`. That file needs the list of live forms, so `openForms` becomes a private static member of `Form` instead of an anonymous-namespace helper. It also needs a `handleDialogMessage` hook that `handleMessage` can defer to. The combo-height fitting moves to the control helpers as `fitClosedComboHeight`. Tests should pin down three things. A Tab in a page window is not dispatched twice. A Tab in a dialog after a multi-line edit has moved the focus is swallowed. Once `stopEngine` has run, the filter no longer applies.